The "Check while drawing" option, which runs the design rules after every edit, is not saved in the settings. Whatever the user picks is lost on restart. It should be stored with the other options under the Optionen section as DRCLive. It should default to off when the key is missing, and a stored value should be read back into the option.

Options are persisted through VisitKeys, which walks each boolean in TOptionSettings and pairs it with a key in the Optionen section. The live DRC toggle has no field there, so no visitor sees it and it never reaches the settings file. I plan to add a DRCLive bool to TOptionSettings, defaulting to false, and register it in VisitKeys next to VirtuelleKnoten. That way, reading, writing and any other visitor pick it up together, with no separate load or save path. Whatever UI toggle or DRC trigger reads the setting probably still needs a look so it uses the new field.

The settings tests list every key in kEveryKey, so DRCLive needs an entry there with the value "1". In that list each value is the opposite of the field's default. DefaultsOfEveryKey should pin that DRCLive is false when nothing is stored. EveryKeyIsReadIntoItsField should pin that the stored "1" comes back as true, which proves the key name matches the field.